While the window is locked, pressing Ctrl to begin Ctrl+Q opens the unlock dialog, which then takes the Q, so shortcuts that should work while locked break. A modifier pressed alone should count as activity but never open the unlock dialog.

FormKeyDown masks the modifiers down to Shift, Control, Alt and Meta and then handles the key. Probably any key that is not a shortcut opens the unlock dialog when locked and restarts the idle count otherwise. A bare Ctrl press arrives first as its own key event with key Qt::Key_Control, so it takes the unlock path. The dialog opens and takes focus, and the Q never reaches the Ctrl+Q handling. Looking at the modifiers flag is not enough, because the Ctrl event already carries ControlModifier. So I will check the key code itself, before any of that handling, against Control, Shift, Alt, AltGr, Meta, the Super and Hyper keys, and Mode_switch. I will put that check in a small static helper and return false, so the key is not swallowed.

A modifier key should still count as activity, but only as the normal keys do. I will restart the idle timer only when the window is not locked and the timer is already active. That keeps a lock from being undone and keeps the count from starting before a login. Caps Lock is not on the list, so it still behaves like an ordinary key. The header comment and declaration need to be updated too. The test should check three things: a Ctrl press refills the remaining time, none of the modifiers opens the dialog while locked, and Caps Lock opens exactly one dialog.